When a conversion ends, the program's record of what happened to its files is not always true. Under Wine, deleting the source or a working file can be reported as done even though the file is still there. A failed removal of a working file is never reported. Leftover working files from killed runs are noticed only if their names happen to come before a free one. A run can also be judged finished while a helper process, such as ffmpeg under Wine, is still writing the file. The batch's end report must say what was actually kept, deleted or left, for every file.

Today `TWorkingFile::Create` walks the working names and, through an optional `passed` list, records the files it skips that nobody holds. That only covers names tried before the first free one, and only in this output's series. I want the report of what killed runs left to be a scan of the folder: every file whose name `WorkingNameOf` could give, that is not a folder and that nobody holds. So `Create` loses `passed` and takes its snapshot inline. The name test has to be exact. The marker must be followed by either nothing, or a dash and a number from 2 to `MaxWorkingNames`, with at most three digits so that `stoul` cannot overflow. After that comes either the end of the name or one dot with no further dot. So "-1", "-100", "x", "-2x" and ".mp4.bak" are rejected. Since a stem may contain the marker twice, every occurrence gets tried.

Deletion is the deeper problem. `SetDeleted` followed by `CloseHandle` is taken as proof, but under Wine the delete takes effect only when the last handle closes, and a refusal at that point reaches nobody. I'll put the deletion in one helper used by both the source and the working file. It sets the disposition, closes the handle, then looks at the name again. If a file with the same identity is still there, the result is `DeleteNotCarriedOut`. `TWorkingFile::Remove` then returns an error code instead of void. When the open for deletion fails, it reports the refusal only if the run's own file is still under the name.

The source hold is opened too late and asks for too much. The constructor opens it with `GENERIC_READ | DELETE`, and the state is decided once, from a snapshot passed in. Holding the right to delete for the whole run would shut out an encoder that reads without sharing deletion. So the run's hold becomes read-only, shared with readers only, with its snapshot taken from the handle. That keeps writers, renamers and deleters out while still letting an encoder read. Only after the run does `Settle` reopen the file with the right to delete. That step separates five outcomes: gone, replaced (different identity), written, in use by a program that blocks deletion (kept, with the code given back), or unchanged and deletable. When checking for writes while the file is held, only size and last write are compared, because of how little the system reports about a file whose name was removed while it was open. The type becomes movable, with a `Close`, so the driver can hold it per file and release it.

A working file also needs a way to tell whether someone still writes to it. The encoder's process may exit while a child it started is still writing. The first test is an open that shares only reading: a sharing violation means a writer is present. The second test catches a writer outside Windows that shows no sharing mode, such as ffmpeg under Wine, which holds a byte lock. I probe that with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY` on our hold. `Place` should also flag `WorkingFileHeld` when the working file is still there but cannot be opened to move it, so the report can say it kept its working name.

Elsewhere, the driver releases the current working file and source when the batch finishes. It builds its notes from collected entries and the folder scan instead of `WorkingNamesLeft`. The `TNameTaken` comment drops working names. The callers of `TSourceHold`'s old constructor and state need a look.

Tests should pin down the name grammar with the edge cases above. They should check that the run's own held file is absent from the scan while another run's unheld file is present. The scan of a read-only folder should come back empty. Settle should be exercised for a rewrite, a replacement and a file held open by another program. `BeingWritten` should be checked against a locked writer.